An XML file whose root element is not this reader's, whether another kind of document or a root renamed by a single changed byte, is still parsed as if it belonged to the reader. A file that yields nothing recognisable is quietly left in place and not treated as damaged. Both cases should be refused like a damaged file, so the player's file is kept and not silently ignored or misread.

Today Parse looks up every element's tag and pushes it on the stack whatever the root is, so a document rooted in some other name is read as if it were ours. Unknown children are simply skipped. When that gives the reader nothing, ParseFile returns kNothing early, before lastFileDamaged_ is set and before the held copy is made. So a file from a newer program, or one where a flipped byte renamed every element, is treated as harmless and left where it is. I'd rather treat it as the player's data that we can't read, and refuse it the same way as a damaged document.

In Parse, when an element starts and everything on the stack is 0 (the opening element, or one after only unknown levels), I require the tag to be 1 or the token to match tags_[1].name case-insensitively with strcasecmp. The case-insensitive match is there because the settings and the kit write their roots in mixed case. Anything else sets kRefused and stops reading. In ParseFile, kNothing still logs its message but now goes on to mark the file damaged like the other failures. The header comments for kRefused and LastFileDamaged need to say this. Tests that used bare fragments now need an FXPreset root, and the deep-nesting count goes up by two calls. The byte-in-name test should expect kRefused wherever the changed byte lands in the root name. Fewer fuzzed documents are accepted now, so its threshold drops.